A skill exchange goes ahead even when the table check has already found something wrong with the picked skill's line, such as an offset that ends in a digit and so is misread. The exchange should refuse in that case and give the check's own words. It should count only problems with that line as a whole, or with the offsets of the aspects the user ticked. It should not count findings about the file as a whole. A six-character offset column is also reported as too long, although the program reads its first five digits correctly. It should no longer be reported.

Today FileReport keeps each finding as a pair of line number and problem text. MoveTo sorts them by line, appends the end-of-file ones, and flattens each into "path:line: problem" strings in a vector of std::string. CheckTables hands back only those strings. ExchangeRefusals calls CheckSkill for each picked skill, and CheckSkill only catches two faults: a skill read from a line in pieces, or a skill other than the one the box shows. Nothing the table check knows about the picked line reaches the exchange, because by the time the findings leave the check they have lost their place.

One option is to parse "path:line:" back out of the strings in the exchange code. That is fragile: Windows paths carry a drive colon, and the text cannot say which offset a finding concerns. Another is to rerun the offset checks inside the exchange code, but that duplicates CheckOffset and its wording. Instead I will keep the place alongside the text in a small record with path, line, an "about" field, and the text. About holds the index into kAspects for an offset finding. A kWholeLine value marks the line as a whole, and a kNotOfSkill value marks a finding that concerns the file rather than the skill on that line. FileReport stores these records. MoveTo still prefixes the text with path and line, so the wording stays the same. PlacedTableFindings returns the records. CheckTables becomes a thin wrapper that copies out the text and returns the count, so its callers see the same strings and count.

CheckOffset then needs the aspect index rather than a ready-made name. It can do the lower-casing of kAspects[aspect].name itself, and CheckSkillLine loops by index. Every offset finding passes the index as about. Other Add calls default to kWholeLine, which is right for column-count and name problems on a skill line. Two kinds of finding must be marked kNotOfSkill. One is AddAtEnd. The other is the table-length mismatch in CompareTables, which is reported on the last record's line. If left as kWholeLine, it would refuse any exchange that picks the last skill, even though the skill itself is fine.

Refusals make the six-character case matter. Today a six-character column ending in a hex digit is flagged as "more than five digits". The loader drops the last character, so it reads the five digits before it, and that reading is the intended one. Refusing an exchange over it would block data the program handles correctly. So only columns longer than six are "more than five digits", and the "ends in a digit" finding applies only below six characters. A six-character column with lower-case digits still falls to the upper-case hexadecimal check through the loaded text. One ending in h behaves as before.

On the exchange side, each picked skill first goes through CheckSkill. If that adds reasons, its wording stands alone. Otherwise I filter the placed findings by table path, the picked line, not kNotOfSkill, and, for aspect findings, whether that aspect is ticked. The finding's path is the ScannedFile path, and the exchange builds its table path with TablePath. Whether both use the same form still needs a look. The check is run once per exchange and shared by both sides.

Tests should pin down several things. A six-digit column gives no finding. A five-digit column ending in a digit gives the same text as before, tagged with the right aspect index. The count mismatch does not refuse an exchange of the last skill. A bad offset in an unticked aspect does not refuse, while a ticked one does. CheckTables returns the same strings and count as before, apart from the six-character case.